The forecast screen and the direct-debit screen each carry their own copy of the check that decides whether the clicked category can take a new row. The two copies should become one shared rule, so they cannot drift apart. That rule needs its own tests, without going through either dialog.

Right now Prevision::List1_Click and EnregisPrelev::List1_Click each do the same thing after reading List1->ListIndex(). They return early on a negative position. Otherwise they refuse the pick, with the kSansNom warning, when the position is at or past the end of m.ListeRubriques or when NomRubriqueAcceptable rejects the name there. The logic is duplicated, and it is only reachable through the UI. I'll pull it into a free function next to NomRubriqueAcceptable, declared in the same header. Both handlers will call it in place of their inline conditions, and the early return on a negative index stays where it is.

The helper must reject negative positions itself rather than lean on callers, because callers should not need to know that. It casts to size_t only after checking position >= 0. The test should cover a valid first and last position, names that are "0" or blank, -1, one past the end, a large index, and an empty list.